The viewer's export tests repeat themselves and go through more setup than they need. One test only checks the compressor dialog's list, and it does so by building the low-level compression object with its lock. The caption-comparison helper is written out again in each test. Separate cases write long recordings just to cancel an export partway through. The door-call test walks the folder tree generically to reach a recording that is always the only one. I want a smaller suite that still pins down the list of installed compressors with the first one preselected, the progress display, and each frame's own time in the exported files.

Today the viewer export file has four tests. One exports the shown frame to JPEG. One opens the compressor dialog and reads its combo box into a list. It compares that list with what a TVDVideoCompression reports through Compressions().GetAvailableCompressions in Description mode, checks that index 0 is selected, then presses Button2 and confirms that no save dialog follows. One runs an MJPEG export and checks the progress bar, the Cancel button and the frames. The last rewrites the recording at 600 frames, starts an export and closes the video partway. The JPEG test and the AVI test each define their own `captioned` lambda.

The dialog-only test does two things I don't like. It builds the media layer's compression object and a TPNLock just to learn which compressors are installed, which ties the player test to internals that the player already wraps. It also duplicates work: the AVI export test opens the same dialog anyway. The export layer has player::TVideoExport::GetAvailableCompressions, which fills codes and descriptions. That is the public source the dialog should agree with, so I compare against it. Then the PNLock and VDVideoCompression includes can go.

To fold the list check into the export test, I give answerVideoDialogs an optional vector pointer. Before it picks the requested compressor, it records every entry and marks the current one with a leading "*". The test then stars installed[0] and compares the two lists, which checks the contents, the order and the initial selection in one assertion. Because the pointer defaults to null, the door-call test and any other caller keep working unchanged. I keep the ASSERT_GE of two entries so that the selection check means something. I lose the check that cancelling the dialog asks for no file. That path is simple, and I accept dropping it from this suite.

The `captioned` helper becomes a static member of the fixture, taking the frame number and the second, so both tests share one definition. The JPEG test calls it as captioned(n, n) against captioned(n, 0). In the AVI test I keep the frame-7 comparison, which tells a frame's own caption apart from the first frame's. I drop the frame-0 comparison, since frame 7 carrying second 7 is the part that would catch a caption stuck on the start time. I also read CancelBtn inline instead of holding a pointer to it.

The close-while-exporting test and the concurrency test that cancels from another thread both write long recordings, 600 and 400 frames, and race against a running export. The concurrency file still has the case where the export is freed while it runs, which must leave a valid file or none. I remove the thread-cancel case and adjust that file's header comment, and its std::thread include goes with it. Whether the viewer-level closing behaviour needs coverage elsewhere still needs a look.

The door-call test walks fs::relative of the recording's folder through the tree item by item. The fixture creates only the SimDoor1 camera, so I take the top-level item, assert its name, descend through the first children to the day, and select row 0 of the file list. I then assert that the viewer's videoFile() equals the recording, which is a stronger check than open() returning true.